Copying one PCM map into another is slow on large files. Every 4 KB piece is read into user space and written back out, and the progress callback fires after each piece. That means a flood of system calls and percent updates for a multi-gigabyte bank. I want the copy to let the kernel move the bytes directly where the platform allows it, and to fall back quietly where it does not. The progress bar should stay smooth, and today's guarantees must hold: a full disk fails up front, and a failed copy shrinks the target back.

Today `KPcmMMap::CopyFrom` first grows the target to the source's length, so a full disk fails before anything moves. It then loops over `total` in 4096-byte steps using a stack buffer, calling `platform::ReadFully` and `platform::WriteFully` at the same offset in both files. After each step it calls `CopyPercent`. On error it truncates back to `oldSize` if it had grown the file, then reports through `Fail("copy", ...)`. At the end it shrinks the target to `total` if the target was larger. That is two system calls and one progress callback per 4 KB, which is the cost I want gone.

My plan is to copy in much larger chunks of 8 MiB and hand each chunk to `platform::CopyInKernel`, so the bytes never pass through user memory. A small helper, `CopyChunk`, decides per chunk how to copy. The kernel path can be refused for ordinary reasons: the call doesn't exist (ENOSYS), the files sit on different filesystems (EXDEV), or the filesystem doesn't support it (EOPNOTSUPP, EINVAL). In those cases I clear an `inKernel` flag and switch to buffered copying for the rest of the run, so I don't retry a call I know will fail. Any other errno is a real failure and goes up unchanged. The buffered fallback reads and writes in pieces of `KBlockCopy::kChunk` through a heap buffer that is allocated only when first needed, because a large stack array would be a bad idea. The offsets and the loop counter become `int64_t`, so `done + n` never overflows.

One edge case needs care. If the kernel call copies part of a chunk and then reports EINVAL, the fallback rewrites the whole chunk from `at`. The offsets match in both files, so repeating those bytes is harmless. I set `errno = 0` before each attempt, so the caller's `errno != 0 ? errno : EIO` mapping still works, and the rollback truncate and the final shrink stay as they are.

Progress with 8 MiB chunks would jump in coarse steps on small files and could go quiet for a while on slow disks. So instead of computing the percent inline, I pass the chunk's start, end and total to `KBlockCopy::Steps`, which probably spreads the callbacks across the chunk. I still need to check that it reaches exactly 100 at the end and never calls back more than once per percent. While I'm in this file I'm also adding `WriteBytes`, a bounds-checked positioned write that reports through `Fail("write", ...)`. It is probably there for callers that patch bytes in place without going through cells.

Tests should cover several things. A copy whose length isn't a multiple of either chunk size must produce byte-identical content. A forced kernel refusal must fall back and still succeed. A non-fallback error must leave a grown target truncated back to its old size. Copying into a larger target must shrink it to the source size. Finally, progress must rise monotonically and finish at 100, and with a zero-length source the loop must never run.